Live value documents lose the station's decimals. A channel shown as "2.000" is published as 2, because the text is turned back into a number before it is written. Subscribers should get the value exactly as the station shows it, with its trailing zeros, or null when there is no value, plus the UTC millisecond time as before. These documents are also built on every poll tick, up to 128 at a time. Making each one should be cheap, and the time should not be reformatted for every channel.

Today liveDocument takes the shown text and the QDateTime. It parses the text with toDouble, puts it into a QJsonObject with the time formatted by isoTime, and compacts it. The parse is what drops "2.000" to 2, and no JSON number round-trip can keep the trailing zeros. For a single document the cost barely matters. A tick can produce 128 of them, though, and each one builds an object, serialises it and formats the same timestamp again.

I'll build the bytes by hand. The output is time first, then value, the same key order the compact QJsonObject gives now, and the value is written verbatim from shown, or as the literal null when shown is empty. The time comes in as ready-made bytes, so a caller formats it once per tick and reuses it for every channel. That means a public isoTime returning QByteArray. The existing internal helper that returns QString becomes isoTimeString, and partDocument, counterDocument (including since) and onlineDocument switch to it with no change to their output.

The risk with writing shown verbatim is that it must always be valid JSON number text. That depends on shownValue, so I still need to check it never yields a locale separator, a non-finite value or other non-numeric text. toLatin1 is fine for digits, sign and point. Every caller of liveDocument also has to be updated to pass isoTime(time). The header comment should say that the value is written as it is and that time is isoTime's text. The payload test should pin the exact bytes: "value":2.000 for shownValue(2.0004999, 3), "value":null for no value, and the time string.